When a conversion run is interrupted by a signal, a crash or a lost connection, the only option today is to rerun the whole session from the start. That empties the destinations again and redoes items that already finished, which is costly for large sources. Users want to continue the interrupted run instead, on the command line with resume=1 and from the wizard. Items that finished should be skipped, the others should go on after the last rows the server confirmed, and a run started without resume should still begin from scratch.

The session executor's header declares only the run flags, DumpLastRun, Stopped and the counters, plus a converter and a batch outputer. Nothing about a run survives an interruption. So I am giving the executor a TRunCheckpoint, kept in a unique_ptr behind a forward declaration, and a public Resume flag. OpenCheckpoint is public so the command-line handler can call it before the run starts. That lets ECheckpointRefused, raised when the stored checkpoint does not match the session or its source, turn into the usage exit code with nothing converted, instead of failing partway through Execute. CheckpointOpened_ records whether it was already called, so Execute opens the checkpoint itself for callers like the window that don't call it first.

Edge cases: a session with no file has no checkpoint at all. Resume with no checkpoint file should announce that the run starts from the beginning rather than fail. Tests should pin down that finished items are skipped, that a changed source or changed options refuse the resume, and that a run without resume does not load the old checkpoint.